Elements styled with the CSS mix-blend-mode property are drawn with plain source-over, so the blend has no effect. The isolation: isolate property is ignored too. Rendering should honour the sixteen blend modes and isolation so that SVGs using them look as other renderers draw them.

The header declares SVGFilterBlend, which blends a source over a backdrop across the whole image, and it is used only by feBlend. A canvas layer, though, has a Drawn rectangle and a clip in force below it, and it should touch only those pixels. So I want an area-limited form, SVGBlendArea, for two pictures of equal size. SVGFilterBlend becomes a call to it with the full rect. Layer opacity also has to be applied before blending. QPainter's setOpacity cannot help, because I write pixels directly instead of painting. That calls for SVGMultiplyOpacity over the same area, with the opacity clamped to 0..1.

The painter reads mix-blend-mode and isolation from the inline style only, and outside clip mode it opens a layer whenever a blend mode other than normal or isolation: isolate is set. The canvas blends that layer onto the layer or image below when the layer finishes. A shaped clip falls back to the painter path, since per-pixel blending here only respects a whole-pixel rect. Tests should check that a multiply-blended rect is correct inside its area, that pixels outside the area are untouched, and that opacity 0.5 is applied before the blend.